When the optimizer searches layouts and one candidate needs an object size that the context's cost model was never measured at, such as a ring size or a depth with no size entry, the whole search fails with an exception. Such a candidate should instead be skipped. It should be recorded among the failure reasons with a message naming the missing measure, and the search should go on to find a profile among the candidates that can be priced.

Right now evaluateLayoutHelper runs runSimulation on an EmptyContext inside a try. Its catch-all rethrows unless the context raised its abort flag, and finalizeProfile is called with no guard. Size lookups go through RunStats::getObjectSize, which throws std::out_of_range when a key is absent. The optimizer's own getObjectSize throws a std::runtime_error instead. Either way, a single unpriceable candidate escapes and ends the search. I want a dedicated exception type for this case. MissingMeasureError derives from std::out_of_range, so existing catchers keep working, and getObjectSize in the optimizer will delegate to RunStats so that both paths throw it. A generic catch is the wrong tool here: other out_of_range errors are real bugs and should still propagate.

In evaluateLayoutHelper I catch MissingMeasureError in two places, around runSimulation and around finalizeProfile. Both go through one lambda that calls storeReason with the code, describe(req) and the message from e.what(), then returns an empty optional. In the simulation branch the early return skips the existing counter increment, so that branch has to bump numProfilesEvaluated itself. The finalize branch comes after the counter, so it needs nothing. The test context should leave out sizes for one slot count, 16. The test should check four things: evaluating a layout at that count returns nothing, exactly one reason is stored with the expected prefix and the missing-measure text, the full search still picks a larger ring, and getObjectSize throws the new type.